The device search asks an address again whenever its reply is "refused on the line", and its comments say so too broadly. Only a refusal caused by another answer showing on the line should bring a repeat, because only that can hide the panel's own answer. A time-out, CRC error, exception, FF FF, another function code or a mismatched byte count should just move the search on. A repeat should also wait until the line is quiet, and the comments should say all this plainly.

Today `RepeatSearchPoll` asks the same address again only while the search is running (`SeqState` is `State::Search`), the pending request is `Awaited::SearchPoll`, and `pollRepeats_` is below `MaxPollRepeats`, which is 3. The comments around it speak of any reply "refused on the line", which reads as though every kind of refusal earns a repeat. The real reason for repeating is narrower. When a second answer shows behind the reply, or the reply comes from another address, the panel's own answer may be hidden, so asking again can reveal it. An exception, FF FF, a wrong function code or a byte count that does not match is a definite reply, and repeating it only slows the search. The reply cycle now tells apart a refusal for "another answer" from other refusals. I still need to check that the search's call into `RepeatSearchPoll` is made only for that kind. In this file I rewrite the comments on `MaxPollRepeats`, `RepeatSearchPoll` and `RegisterSearchJob` so they state the rule and the quiet-line wait. The guard conditions themselves stay as they are.

The tests should pin down several things. Address 3 is polled exactly once for an exception, FF FF, another function code and a mismatched byte count. It is polled four times (once plus three repeats) when the answer comes from another address. The panel's own address as a lone trailing byte makes the reply wait rather than be refused, so it is still found in one poll. A slow copy of the answer at 4800 baud delays the repeat until the copy has passed.